The `gis`, `dwca` and `export` commands all take the same sample filter: `--station CODE ...`, `--from DATE`, `--to DATE`. Each command parses these options with its own copy of the same code, including its own date parser, the same error messages and the same check that `--from` is not after `--to`. The copies can drift apart, and a fix in one will be missed in the others. These commands should share a single definition of the filter options so they accept and reject exactly the same input, with the same messages, as they do today.

In this file, RunGis handles `--station` itself. It collects every following argument that does not start with `--` into `options.filter.stationCodes`, and throws "falta el código de estación tras --station" if there are none. `--from` and `--to` go through a local `ParseGisDate`, which rejects anything that is not an ISO date. After the loop, the function checks that `from` is not later than `to`. The dwca and export commands hold the same block word for word, with the parser named `ParseIsoDate` and `ParseDate`. That is three copies of one piece of parsing.

I'll move this into a shared cli helper with two entry points. `TakeSampleFilterOption(args, i, filter)` tries to consume a filter option at position `i`, moving `i` forward and returning true when it does. `CheckSampleFilterPeriod(filter)` runs the ordering check after the loop. A single "parse everything" function would not fit, because each command also has its own options (`--samples`, `--metadata`, `--separator`) mixed into the same loop. Returning a bool lets each command try its own options first, then the shared filter options, and only then report "argumento desconocido". That keeps the current fall-through behaviour. The helper must throw the same CliError texts with ExitUsage, and it must keep `i` on the last argument it consumed, as the outer loop expects.

Once that is in place, each command drops its anonymous-namespace date parser. The `<QDate>` include can probably go too, but that needs checking. A test should pin these for each command: several codes after `--station`; `--station` directly followed by another `--` option, which must still raise the missing-code error; a malformed date, with the exact message; `--from` later than `--to`; equal dates, which are accepted; and an unknown argument, which must still be reported as unknown and not swallowed by the helper.